When a player publishes their best score for a level, the publishing page gets only the score, the level and the name, with nothing to back them up. The game already has a replay of each finished game. Each recorded result should keep its replay, and "Publish" should send that replay along with the score so the server can check it. Clearing the scores must also clear the replays.

Right now the result dialog loads the table, adds the new line and saves it. "Clear" writes an empty table without reading the old one. OWndScores builds the publishing address itself from HOOPSTACK_WEB_BASE and the encoded report. Nothing stores a replay. I'll keep replays in a second file next to the table, put the header's path helper beside TablePath, and move the record/clear logic and the address building into this header so both dialogs share one place. A replay needs a key that matches its record as the table file gives it back. So I re-read the new line through tableText and take the key from that, not from the raw line. The table keeps at most ten entries per name and level, so after adding I prune the replays to the records the written table actually holds. Replays are written first, so any record on disk can find its replay. Clearing goes the other way, table first: replays left behind just get pruned next time.

The address can get long. When a replay would push it past a fixed maximum, it goes out without `&r=`. A missing or unreadable replays file counts as empty, and when there was nothing before and nothing to keep, no file is written. Tests should cover the length boundary (exactly at the limit is allowed), pruning when a record is pushed out, and a missing file.